The progress window's Cancel button stays enabled for the whole task. That holds even while the work it reports cannot stop, such as the checks and file writes of a series save. A user who clicks Cancel then sees nothing happen, and has no way to tell whether the click counted. Cancel should be enabled only while the running work can actually stop on it. A click made while it is disabled should be ignored, not remembered for later. Once the task has ended, Cancel should show that nothing can be cancelled any more.

Today the progress callback's Finish sets the bar and calls QApplication::processEvents. It then returns FCancelRequested combined with the cancelable flag of that report. The button itself never changes, so its state on screen says nothing about whether a click will be honoured. A click made during a non-cancelable stretch still sets FCancelRequested, and the next cancelable report then acts on it. From the user's side that is a delayed, surprising cancel.

I want a small helper, ShowCancelable, that enables CancelButton only when the current report is cancelable and no cancel is pending yet. Finish calls it after processing events. The order matters. A click made between two reports was aimed at the button as it looked then, so the queued mouse events have to reach the button in its old state. Only afterwards does the button switch to the state the new report asks for. A click on a disabled button is simply dropped by Qt, which gives the "not kept" behaviour without any bookkeeping of my own. Once a cancel is taken during a non-cancelable stretch, FCancelRequested stays set. The button stays disabled from then on, and the next cancelable report answers true. The work runs on the GUI thread without painting, so I repaint the button when it is visible; otherwise the change would not reach the screen until much later. The helper returns early when the state is unchanged, so there are no needless repaints. At the end of StartTask I call ShowCancelable(false) before closing, since nothing is cancellable after the task.

I could have filtered clicks in RequestCancel based on the last report's flag. That would hide the state from the user, though, and the whole point is that the button should be honest about it. Disabling the widget does both jobs at once.

For tests, I post real press and release events to CancelButton between reports. That mimics a user click waiting in the queue. The task makes reports with cancelable false, true, true, false, true. The first click lands on the disabled button and must have no effect. The second click lands on the enabled button; the report that takes it is not cancelable, so it answers false, and the following cancelable report answers true. I record isEnabled after each report, expecting false, true, true, false, false, and the answers false, false, false, false, true. A second run hooks QDialog::finished to check that Cancel is disabled once the task has ended.

Callers also need to report cancelable truthfully, or the button will lie. The series save probably needs a look, so that its uncancellable stretches report false and its final report comes as cancelable after the files are written. The on-screen test for a long save should confirm the button as actually painted.